Several sources in the host code, including the headless backend, no longer match the project's formatting style. Some lines run past the configured column limit, for example the document assignment in `send_call` and the `open_uri` signature. Others are wrapped differently from how the formatter lays them out, such as the `fill_window` ternary in `add_webview`. This makes diffs noisy, because any later edit to these files also drags in unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour.

The headless backend mostly follows the project style, but a few spots have drifted. The document string in `send_call` sits on one long line after its `if`. The `open_uri` signature keeps both parameters aligned after a very long return type. The maximized-size ternary in `set_window_maximized` keeps its `?` branch on the first line instead of breaking before the `?`. The `post` lambda in `send_call` is spread over three lines although its body fits on one. The `add_webview` rect ternary starts its `?` on a continuation line. All of these are layout only. The logic, the locking and the lambda captures stay the same.

The drift probably comes from edits made without running the formatter, and it is not limited to this file. The menu plugin helpers, the app handle code in `app.h`'s implementation, the app plugin listener removal and the version parser all have the same over-long lines. One of them also has an `#include <atomic>` out of sorted order. I prefer to run the project's formatter over the affected sources rather than re-wrap lines by hand. Hand wrapping would just produce another layout that the next formatter run rewrites. Leaving the config alone and reformatting keeps the style file as the single source of truth. Widening the column limit would be the other option, but that reflows far more code and changes the agreed style.

The edge cases are about meaning, not layout. Where a braceless `if` has its single statement moved to the next line, the body must still be exactly that one statement. That holds for the `find_webview` guard and the `holds_items` checks. The ternaries must keep the same operands on each side. Moving `<atomic>` ahead of `<cerrno>` is harmless only if no header depends on include order, which I should confirm by building.

No behavioural test applies. The existing test suite should pass unchanged, and the build must stay clean. What would actually keep the files from drifting again is a formatter check in dry-run mode over the sources, if the project has or adds one. Beyond that, reviewing the result for whitespace-only differences is enough.